The entry dialog's OK accepts bad input. A ranking place like "-5" is stored as -5. Text such as "abc" or "12a" in the ranking place or start number silently becomes 0. An empty or all-blank surname is accepted.

OK should refuse an empty surname and any number that is not a whole number from 0, with the ranking place capped at 999. Blanks around a number are fine, and an empty field still means 0. Each refusal should show a message and put the cursor on the field at fault. A refused entry must not add anything to the nation or club catalogues.

Today AnmeldungOK returns at once for an untouched form. Otherwise it upper-cases the nation and runs Check_ID for the nation and then the club, which may ask to add and add catalogue entries. Only after that does it read the ranking place with ZahlOder(felder.RL, 0). The one bound is above MaxRLPlatz, which says "Maximum für RL ist 999" and returns RLZuGross. The start number goes through ZahlOder with default 0 and is never checked. The surname is taken as given. So anything ZahlOder cannot read falls back to 0, negatives pass, and a nameless participant can be written to TeilnPuffer.

The fix is to validate before any side effect. I'll test the surname first, using find_first_not_of(' ') so blank-only counts as empty, and say "Bitte den Namen des Teilnehmers eingeben." Then I parse both numbers through a small helper. It returns 0 for a blank field and otherwise defers to EingabeZahl, which probably trims surrounding blanks and rejects anything else. I still need to confirm that "12a" and "1 2" come back empty. Only then do the nation and club checks run. That order matters: doing the number checks where the old RL bound sat would still let Check_ID add an unknown nation for an entry that is refused anyway. Keeping ZahlOder and adding range checks would not work, because its fallback hides garbage as 0.

For messages, an unreadable or negative ranking place gets "Die Ranglistenposition muss eine Zahl von 0 bis 999 sein." I keep the existing "Maximum für RL ist 999" for values above the bound. A bad start number gets "Die Startnummer muss eine Zahl ab 0 sein." The ranking place is reported before the start number, so only one message appears per OK. The result type needs new kinds. RLZuGross becomes RLUngueltig, since it now covers more than "too big", and NameFehlt and SNRUngueltig are added. TFAnmelde::ButtOKClick then focuses EditName, or focuses and selects EditRL or EditSNR. On success, TeilnPuffer takes the parsed values directly. The header comment describing AnmeldungOK has to be rewritten to match.

Edge cases to keep straight: " 12", "12 " and " 7 " are accepted and the first two store 12. Empty fields store 0. "1000" still gets the maximum message. "-5", "-1", "12a", "abc", "1 2" and "x" are refused. The name check also fires for "   ".

Existing tests break in predictable ways. The normalised-buffer test uses SNR "x7", which would now be refused, so it should use a blank SNR, meaning 0. The dialog test that typed "-5" should type " 12 " and expect 12. The dialog test for refused numbers starts from an empty name, so it should first expect the name message with focus on EditName, then type a name before checking "1000". The nation/club dialog test pressed Enter with an empty name and now has to type one.

The unit test should become a table over name, ranking place and start number. For each row it pins the result kind, the stored RLPlatz (-1 meaning untouched on refusal) and the exact list of messages, which is either empty or one entry. That proves every refusal speaks and success stays silent. One more case pins the ordering: an empty name together with an unknown nation "XYZ" must leave bediener.Fragen empty, so nothing was offered for a catalogue.